The update prompts (the startup question, the "check for update" menu entry, and the update button) read the update flag and notes from a process-wide profile object. That profile can be changed from anywhere. It also makes tests set global state. The prompts should act on the profile the caller gives them, so every screen works from the same service answer.

Right now StartupUpdatePrompt, CheckUpdateCommand and UpdateButtonCommand each call TheAppProfile() themselves to read updateAvailable, and the startup prompt also reads updateNotes. That ties them to shared mutable state. The startup code is moving to a model where the service check returns its own profile (check.profile), and the main window keeps a profile_ member. So these helpers have to use whatever profile they are given. If they kept reading the global, they could disagree with what the window shows. The simplest fix is to take a const AppProfile& as a parameter. I'd rather do that than re-sync the global after the check, because a const reference makes it plain that prompting changes nothing. ShowAlreadyLatest needs no change, since it does not read the profile. The TipDlg text and the DoModal return handling stay the same.

Every caller has to change with this. CMainDlg passes profile_ from the menu handler and from OnUpdateButton. The startup path passes the checked profile. LaunchUpdater probably needs the same treatment. Tests should set a local profile and then check two things: StartupUpdatePrompt returns false and shows no dialog when updateAvailable is false, and with the flag set, only the OK answer returns true.